When the program starts, the only way to say which serial device sits behind COM1 or COM2 is a command-line option or an environment variable. If neither is given, it falls back to the platform's own device. An operator using a USB adapter has to know its path ahead of time and retype it on every run. The connection settings dialog should let the operator pick or type the device for each port. That choice should be used right away and remembered for the next start. The order of precedence should be: command line, then environment, then the remembered device, then the default. Cancelling should remember nothing.

Today InitInstance shows CCommSetDlg with its fixed defaults. Only if the operator presses OK does it build a CMSComm and call SetDevice with m_options.devices for each port. The operator has no say in the dialog about which device backs a port, and nothing persists between runs. Tests today probably steer the device through METERDEBUG_COMn, so the environment is presumably read deeper in the link layer, and that still needs a look.

I want to resolve each port's starting device before the dialog opens. StartDevice returns the named device from the options if there is one, then the remembered one from QSettings under ports/comN, then DeviceForPort. I expect the environment variable to come in through DeviceForPort or the option parsing, but I need to check that. A PortDevices bundle carries those starting devices, a port list (the injected m_ports or the system one), and a chosen callback. Offer hands all of this to the dialog. Take reads the edited devices back only after IDOK, so Cancel still touches no port. The CMSComm is built earlier now, because the chosen callback writes the remembered device through immediately and sets it on comm. I hand the same bundle to CMeterDebugDlg, probably so the main window can change the device later.

RememberDevice removes the key when the device is empty instead of storing a blank. Tests should pin down four things: the precedence order across option, environment, remembered value and default; that Cancel leaves settings untouched; that a device chosen in the dialog is the one actually opened; and that it is remembered for the next run. To keep tests away from the real settings file, the test suite swaps in private settings.